Resolving a trusted path is slow for the common case. Every call walks the path one component at a time and checks each for links, even when the path is already plain: absolute, no "." or "..", and no links. Plain paths should resolve cheaply, and paths that need the full walk must still give the same results and errors as today.

Today `ResolveTrusted` makes the path absolute against the cwd and then always builds a `Trail` and runs `Walk::Open` over every component. For most inputs that walk only confirms what one kernel call could tell me. My plan is to check first whether the path stands for itself. I reject any "." or ".." by scanning `Components`, and I let `Trail` join the rest so doubled and trailing separators fall away. Then I open the result with `OpenNoLinks` and `O_PATH`. If that open fails with ENOENT, I step back to the parent folder, down to "/", so a path whose tail does not exist yet still qualifies when the existing part has no links. Any other errno, such as a link, a permission error or a non-folder, returns empty and leaves the walk to decide. That keeps the walk's error reporting, like the `kErrPermission` case, exactly as it is.

I don't try to teach the walk a shortcut, because one no-links open answers the whole question at once. The existing test for "tlink/b" would now hit the fast path's refusal before the walk resolves it. So I would rather point `tlink` at "a/b" and resolve "tlink/../b". That pins down that ".." after a link is taken relative to the link's target, which only the walk gets right. The profile freshness test for a path containing "." probably guards that unwatched files are still reread; that path still takes the walk and needs a look there.